The reward-answer fuzz harness checks the parsed answer for CR, LF, HT and VT characters by recursing through it. A deeply nested answer can therefore overflow the harness's own stack and be reported as a crash in the code under test. The check should work at any nesting depth.

Today rewardFuzzClean calls itself once for each item of an array or object. It returns false when any string value contains "\r\n\t\v" characters. rewardStripControls in the reward answer code is becoming iterative because a peer's answer may nest deeper than the call stack. The fuzzer will then feed it exactly such inputs, and the harness's own recursion would fail first and hide what is being tested. So I am replacing the recursion with an explicit stack, a vector of const json pointers, in the same style as the stripper. A depth cap like the one in hongbaoLogText would not fit here, because the harness has to judge every input, not refuse some of them.

Visiting order does not matter. The check only asks whether any string is dirty, so an early return false on the first hit keeps the meaning. Iterating an object yields its values and not its keys, so keys stay unchecked, which matches the stripper's "keys left alone". The pointers stay valid because nothing is changed during the walk. A test should cover two cases: a deeply nested array passes through without a crash, and a tab placed deep inside is still flagged. Whether parsing or destroying such a deep json value recurses elsewhere still needs a look.